The CRT-compatible random generator can only be moved forward one Rand call at a time. Skipping far ahead, such as resuming a known position or splitting one sequence into distant streams, costs one step per draw. I want to jump ahead by any count quickly and land on exactly the same state.

Today crt::Generator steps its state as seed = (seed * 1103515245 + 12345) & 0x7fffffff. Rand is the only way to move it, so reaching draw N costs N steps. The step is affine modulo 2^31, so composing it with itself gives another affine map. I can build the map for count steps by repeated squaring, which is O(log count), and apply it once. I prefer this to a looped Rand inside a helper, because that helper would just hide the same linear cost. I'll declare Advance(std::uint64_t count) in the class and define it out of line.

The test has to pin Advance against real stepping. I use several seeds: 0, 1, a large one and 0xffffffff, the last to check that masking happens. I use counts 0, 1, 2 and 3, the 767 and 768 pair, and 100000. Each comparison is on State(). I also check the period. Advancing 12345 by exactly 2^31 should return to 12345, and that also exercises a count past 31 bits of intermediate arithmetic.